Equipping an item can currently pull it away from whoever else holds it, for instance another character who wears it, so an item can effectively change hands through an equip call alone. An item should have exactly one holder. Equipping something another character wears should fail and leave everything as it was, including the equipping character's current gear. Equipping should work only on items the character itself holds. Script hooks and tests must reflect this.

These hostile-script cases let a skill hook call equip on an item another character has not been given, as in other:equip(kept). The expectations assume equip simply moves the item onto the caller. In the case "the item goes back on its wearer while the wearer takes it off", chara's equip takes its old item off first, and that take-off hook fires before the equip fails. Under the one-holder rule, equip should refuse an item held by someone else, so a hook cannot acquire it this way. Each hook that wants the item on another character now has to give it over first with other:addItem(kept), and likewise chara:addItem(spare) before equipping spare.

That last case changes meaning. When other already wears kept at slot 2 (after other:addItem(kept)), chara's attempt to equip kept should stop before anything is taken off. The result should be false, kept still on other, and chara's slot 0 still holding old, giving "old-". I am renaming the case to say that nothing is taken off. The other cases keep their results once the items are handed over properly. The case where the item moves to chara's other hand needs no change, because chara already holds it.